When a repair job sets aside a damaged database that it could not open, the log says nothing about where the files went, so the operator cannot find the archived copy. The log should record which archive folder received the database. The comment on how an interrupted rebuild is handled also needs correcting: such a database no longer opens and is set aside whole.

Today OpenOrSetAside builds a vg::ImageDatabase for the title, marks it damaged and returns whether Archive() succeeded, and nothing more. The camera-check code path gets a line naming the destination. To match it, the repair job writes, through log_ with kKindRepair, the text from vg::DatabaseSetAsideText fed with GetArchiveFolder(). That folder is empty when the archive moved nothing, so I only log when it is non-empty and log_ is set. A failed archive still returns false, and the caller logs kStrRepairFailed as before. Pulling in the DatabaseCheck header gives me the shared formatter, so both places produce the same wording from the kStrDatabaseSetAside resource instead of each building its own.

The comment before the interrupted path in Run is now wrong. With the rebuild mark, an unfinished rebuild opens as damaged. So whether it stopped while reading the files or later, it is set aside whole, working files included. The call itself stays as it is. A test should cancel a repair so that one database is set aside, then check that the repair log names the archive folder. It should also check that no line appears when Archive moves nothing.